The benchmark source has drifted. It still carries a helper that reads every column of every row as text, which nothing seems to call any more. Its reporting function has a generic name that says little about what it prints: page time against the statements-plus-copy floor, and the per-row look-up ratio. I want the file tidied so readers can follow the measurements easily, without changing any output.

Today the file defines readAll, which opens a data::Query, sums the string size of every field in every row, and closes it. As far as I can tell the timing code no longer goes through it, because the floors are built another way. I'll confirm that with a build and a search before deleting it, since an unused helper misleads readers about how the floor is measured. The function called report prints one line with the byte count, page time, floor time, the page/floor ratio against a 1.50 goal, and the per-row look-up ratio over the floor. "report" hides all of that. I'd rather rename it to say it prints ratios than add a comment, because the name shows at both call sites: the task list with 16 tasks and the campaign page with 504 rows. The printf format and arguments stay exactly as they are, so the output is byte-for-byte the same.

In the companion benchmark I'm also renaming the connection parameter and local so they read more clearly. Nothing here changes behaviour, so there is no new test. The check is that both programs still compile, with no remaining reference to readAll or the old name, and print the same lines as before.